Today the compression helpers can only compress a payload that is already complete in memory. Callers that build a result piece by piece must first gather every byte and then compress it all at once. That keeps the whole uncompressed body alive next to its compressed form. We want a way to feed data into one zlib stream as it is produced, watch the input and output sizes grow, and at the end get a single standard stream that plain zlib uncompress reads back as the whole input.

The compression file already wraps zlib for the reading side. ZDecompressPrefix drives an inflate stream through a DeflateStream-style holder and tracks how much input it has fed. Nothing keeps a deflate stream open across calls, so producers must concatenate first. I'll add a small writer class. It holds the z_stream behind a pimpl State, so zlib.h stays out of the header. It also owns a growing output string and a count of input bytes. Write compresses with Z_NO_FLUSH, Finish runs Z_FINISH and moves the output out, and after that the writer is spent.

The core loop feeds input in chunks capped at 1 << 30 bytes, because avail_in is a uInt and string_view sizes may not fit. Each pass it reserves room based on deflateBound of the pending input, at least 64 KiB, and trims the string back to what deflate actually wrote. It keeps passing Z_NO_FLUSH until the last chunk is loaded, then passes the caller's flush. With Z_NO_FLUSH it stops once all input is consumed. With Z_FINISH it loops until Z_STREAM_END. Z_BUF_ERROR counts as no progress, not as failure. Any other code throws ERtcCompression with the existing "Compression error." message, and so does a failing deflateInit. An empty Write returns early, so Finish on a fresh writer still has to yield a valid empty stream.

The test should cut a mixed input of compressible and random data into pieces of several sizes, from 1 MiB down to 7 bytes. Each time it should check InputSize, decompress with zlib's uncompress, and compare the result byte for byte with the input. It should also check that an empty writer's Finish decompresses to an empty string through ZDecompress. Callers that want to use this still need a look before anything is switched over.